Screen readers get a thin picture of the game's canvas. The question's heading reads as plain text rather than as a heading. A single item carries no description of its own. An item that is not on screen reports an empty rectangle, so the AT-SPI bridge never offers it a position, even once it appears. The view is also announced as a pane, and it keeps claiming focus while a choice on the canvas holds it. Readers should hear a clean structure: headings, per-item descriptions, sensible positions, one focused object, and a screen that stays steady while the player moves.

Today each canvas item accessible (text, rect, state, actionNames) copies a whole CAccessibleScreen by value from m_pAccessibility->Screen(). That Screen() captures the question view afresh every time. RoleOfSlot maps only the start and question buttons to PushButton and the choice range to RadioButton. Everything else, including kSlotHeading, falls through to StaticText. text() answers only Name and returns an empty string for Description. rect() returns the null rectangle as-is when the item is missing or has no rectangle. The trouble with that last case is the bridge: it offers a position only for an object that has a size when a reader first asks, and it keeps that answer. So an item first queried while off screen stays without a position.

The accessibility object is moving to an announcer that publishes a laid-out screen once, and Screen() will return a const reference to it. While the announcer is inactive, Screen() captures into a member and returns that. The items should read that published state, not recapture it. So I bind const references instead of copies. This avoids the copy, and every getter then sees the same snapshot the events were built from. For descriptions, the accessibility object gains Description(slot), which gives the screen's description for a negative slot and the item's strDescription otherwise. The item asks for Description with its own m_nSlot, and the view asks with -1.

For rect() I considered leaving the null rectangle and trusting the bridge to ask again later, but it does not ask again. Instead, an item with no rectangle gets a 1×1 rectangle at the view's global origin, which is never empty. The origin is computed once and reused for the translation. The heading gets QAccessible::Heading. I place that check before the choice range so it cannot be taken for a radio button.

On the view side, its role becomes Client, so readers do not name it aloud; the screen's own name says where the player is. Its state clears focused while the screen's FocusSlot() is non-negative. The test's event recorder must accept Client, Heading and Notification. Tests should pin down the heading's role, each item's description, a non-empty rectangle for an item that is not shown, and the view's Client role.